The general SVD routine should handle a matrix with one very long side, such as 20,000 by 2 or 2 by 20,000. A square workspace on the longer side would need about 3.2 GB for that case, so any need for one makes such inputs fail or become impractical. The routine should accept these inputs and return accurate singular values and orthonormal singular vectors for both tall and wide shapes. It matters because long, thin data matrices are common, and memory use should follow the size of the input rather than the square of its longer side.

I need to confirm how f02wec sizes its internal workspace for m by n input. It probably allocates something of order max(m, n) squared when both sets of singular vectors are requested. The test's own arithmetic makes the cost concrete: 20,000 squared doubles is 3.2 GB. Once the workspace scales with the actual shape, a 20,000 by 2 call should need only a few hundred kilobytes. Whatever changes in the routine, the test has to exercise exactly this case so a square allocation cannot come back unnoticed.

For the test I want a matrix with an exactly known SVD so I don't depend on a reference solver. The orthonormal discrete cosine vectors sqrt(2/L) cos(pi l (i + 1/2) / L) for l = 1, 2 give an L by 2 U with orthonormal columns. I take S = diag(3, 0.5) and V as the rotation with cosine 0.6 and sine 0.8, and build A = U S V^T directly into a Matrix with row stride 2. The wide case is the transpose, so one construction covers both orientations. That matters because the routine returns the left vectors in a for tall input and in q for wide input, and the right vectors in pt or a respectively.

I call f02wec with no B columns (ncolb 0, null b) and ask for both q and pt. iter and failinfo start at -5 so an output left unwritten would stand out. I first require QE_NOERROR from the error record. Then I check the singular values against 3 and 0.5, the column orthogonality of the left factor, the row orthogonality of the right factor, and that left, sv and right recompose to the original matrix.

For tolerances, the backward error should be around sqrt(L) times machine epsilon times |A|. With L = 20,000 that is about 141 times 2.2e-16, roughly 3e-14, so 1e-13 scaled by the largest singular value leaves margin without hiding a real loss of accuracy. The cosine needs pi, so the file also has to include <numbers> for std::numbers::pi. The loop over the 40,000 entries is cheap, so the test stays fast.